On Windows on ARM there is no list of system files, so today the system scan checks nothing and reports a clean system, which misleads the user. When there is no list for the target's Windows, the scan should say that it was skipped and give the reason.

Today LoadSysCheckDatFiles only appends paths from the list file that start-up chose in engineEdition. If no list is chosen, or the file cannot be read, it adds nothing. On an ARM64 target that looks the same as a scan that found everything present, so callers cannot tell "skipped" from "clean". Start-up already decides the edition, so the edition is probably where the reason should live, in a systemScanSkipReason field. The list loader reports that reason rather than working it out again. I add an optional out-parameter, skipReason, with a default of nullptr so existing callers still compile. I also add a static skipReason() accessor for code that only needs the reason. When the reason is set, the loader logs it and returns before it touches the list file. A list file that happens to lie around on ARM is then ignored, and an unreadable list still leaves the reason empty.

The scan's reporting probably also needs a look, so that JSON output carries a "skipped" field and text output prints "system: skipped, …". The tests should pin down several things. The reason comes back empty and the list loads when an edition has a list. The list stays empty and the reason matches the edition's reason even when a list file exists. skipReason() agrees with the out-parameter.